Two test files each carry a private helper that switches the C locale for one test and puts it back afterwards. The collation tests have one fixed to LC_COLLATE, and the date/time formatter tests have one fixed to LC_ALL. The two are nearly identical but have drifted: only the LC_ALL one forbids copying. The goal is one shared helper for the test suite that lets each test name the locale category it changes, so every test behaves the same and a future fix only has to be made once.

Today the collation tests define ScopedCollation in an anonymous namespace. Its constructor saves the current LC_COLLATE name, tries to set the requested one and records whether that worked. Its destructor restores the saved name, and Ok() lets a test skip or move on when the locale is missing. The date/time formatter tests have a ScopedLocale that does the same thing for LC_ALL and also deletes its copy constructor and copy assignment. The collation version does not, so copying it would restore the old locale twice. Beyond that, the only real difference between the two is the category.

I want a single ScopedLocale in a shared test header, in the vorlex::test namespace, whose constructor takes the category and then the name. That is better than keeping two classes with a shared base, or adding a template over the category. The category is just an int passed through to std::setlocale, so a runtime argument is enough and the call site shows plainly what is being changed. The shared class should keep the non-copyable behaviour. It saves the old name as a std::string right away, because the pointer setlocale returns can be overwritten by the next call. When the requested locale is missing, setlocale returns null and leaves the current setting alone, so restoring the saved name is harmless.

In the collation file I add the include and a using-declaration, drop the local class, and change the four call sites to pass LC_COLLATE. The loop over "en_US.UTF-8", "C" and "C.UTF-8" keeps its continue, and the others keep GTEST_SKIP. The formatter file spells the qualified name and passes LC_ALL. Emptying its anonymous namespace leaves an empty namespace block that I should probably delete. Once this is done, both files' tests should pass exactly as before, since only where the helper lives has changed.